The studio window can only work on recordings that already exist as files. There is no way to capture a tape straight from the sound card. I want to be able to pick an input device, press Record and watch the take decode as it arrives. I also need to see the input level so I can spot clipping, stop when the tape ends, and have the captured sound kept in the working folder. Pressing Record again during a take should start the next take and merge all the takes once it finishes. Closing the window must not leave a capture running.

Right now the window's controls are the decoder picker plus buttons for adding files and saving bytes, blocks and the report. Every row in the recordings table comes from a file. A large part of the window's code is presentation logic written against Qt. ShowRow builds the "decoding N %", "waiting", "decoded: blocks × bytes, failed" text inline, and ShowMergedRow does the same for merged rows. ShowRecording paints the tape map and histogram itself and fills the block table cell by cell. ShowSignal searches the snapshots itself, and ShowMerged builds its strips itself. The studio core is gaining a recording row with an elapsed time and level, so that state text would need yet another branch inside this file.

Those formatters now live in a shared presentation layer: RecordingStateText, MergedStateText, BlockRows, TapeMapPicture, HistogramPicture, SignalPicture and MergeStripPictures. RecordingStateText already knows about m_bRecording and renders time and dBFS with a " !" on clipping. So I'll drop the local logic and the direct includes of the painting headers, and call those helpers. One ShowBlockRows method fills the table from row text, right-aligning columns from index 2 onward, so the decoded and merged cases share it. That also drops the local ShownNames helper. I'd rather do this than add a recording branch to the inline code, because the strings can then be tested without a widget. Any row cap like kMaxTableRows or kMaxStrips is now the helpers' job, which I should confirm before relying on it.

For the recording controls I'll add a device combo whose first entry is the default input, carrying empty data. The enumerated devices carry their index as a string. I'll also add Record, a Stop button that starts disabled, and a progress bar from -60 to 0 formatted as dBFS. Listing devices may be slow or fail, so ListDevices runs from a zero-delay single-shot timer after construction. Any reason StudioInputDevices returns goes to the status bar.

OnRecord builds an SStudioRecording. The kept path is the working folder joined with KeptRecordingName of the current time. If m_nRecording is nonzero, meaning a take is still running or waiting, it calls RecordAgain, which stops the running take and marks the new one to merge after. Otherwise it calls Record. Either way Stop becomes enabled.

In Apply, a progress event that carries a level with positive seconds updates the meter and then falls through to the normal progress handling. When a finished or cancelled event matches m_nRecording, I'll clear it, disable Stop and reset the meter to the empty level. closeEvent must call StopRecording before Cancel so the capture thread doesn't keep the device open.

There are edge cases. An old take's finish arriving after RecordAgain has a different id than m_nRecording, so it leaves the controls alone, which is intended. Clamping the peak before std::lround keeps silence, which may be -inf, from becoming a garbage int. The cancelled end state also covers a device that fails to open; the row then shows the problem.

Tests should pin down several things. RecordingStateText for a recording row should show the time, the rounded dBFS and the clip mark. CountsText should now use the failed-bytes and missing-bytes wording instead of the column header. BlockRows for both decoded and merged inputs should produce five columns. Finally, a second Record during a take should return a new id and cause a merge after it ends.